Amount text is produced by too many overlapping formatters. FormatRoubles, FormatCurrencyRoubles and FormatCurrencyExact in the slip code, plus the FormatGeneral and FormatCurrency wrappers in the variant code, all do variations of the same job. Callers have to pick between near-identical names. I want a single amount formatter, with the general or exact form chosen explicitly, so slips, journal, approval prompts and variant conversion all write amounts consistently.

Today the slip helper Roubles calls FormatRoubles on a double. ApprovalQuestion calls FormatCurrencyExact on an int64 currency. The journal block uses FormatCurrencyRoubles, which divides by 10000 and defers to FormatRoubles. The variant code wraps the same two functions again in FormatGeneral and FormatCurrency, which only copy the string through a cast. The forms are really two: a general "%.15g" text and an exact four-decimal text built from the integer. So I fold them into one overloaded FormatAmount. The int64 overload takes an AmountForm of kGeneral or kExact, and the double overload only does general, since a double has no exact form. I prefer an explicit enum over keeping separate names so each call site states which form it means.

Every caller has to move. Roubles keeps the general form through the double overload. ApprovalQuestion uses kExact, and the journal uses kGeneral. VT_CY uses kExact and the floating types use the double overload. The wrappers and their declarations go away. Tests should pin kGeneral on currency values and the double overload's "90" and "-0" to "0" cases, so that output does not change.